The build fails under Clang 14. In the monkey-testing key gesture code, the picked key and modifiers are unpacked with a structured binding and then used inside a lambda, and that compiler rejects this. The code needs to compile there and keep the same behaviour.

Monkey::Impl::KeyGesture picks one key/modifier pair from kKeys through rng_.Pick and unpacks it with a structured binding into key and mods. The gesture it returns probably captures those names in a lambda. Clang 14 does not allow structured bindings to be captured by lambdas, since that only became legal in C++20 and later Clang versions. I could capture through an init-capture or keep the pair itself as the captured value. The simplest fix that leaves every use site alone is to hold the pair in a reference named picked, then copy its members into plain locals key (Qt::Key) and mods (Qt::KeyboardModifiers). These are ordinary variables, so any lambda can capture them by value. A short comment will explain why the binding is not used.

Behaviour stays the same: the same pair is chosen from the same rng_ draw, and the focus-widget targeting after it is untouched. While getting the project through Clang 14, I am also tidying a related test loop that builds corner column names. Nothing new needs testing beyond the existing monkey and CLI tests building and passing on that compiler.